When the program reads its settings, it migrates an older installation by renaming kmlb.ini to trakvella.ini, but it leaves the old program, kmlb.exe, sitting in the program folder. That stale executable should be removed during that same migration, so users are not left with two programs side by side.

Right now ReadSettings renames the legacy settings file when only it exists and then reads trakvella.ini. It returns false when the file is missing and true otherwise, even if the file could not be read or was empty. Nothing removes kmlb.exe. I'll delete it in the same step as the rename. The deletion happens only when the path is a regular file, so a folder of that name is left alone. Errors are ignored, the same way the rename ignores them. I'm also splitting the result into Absent, Unreadable and Applied. That way App::ReadAndApplySettings can centre the window only when there is no file and skip ApplySettings when nothing was read. ReadSettings stays as a thin wrapper that returns false only for Absent.

The existing migration test should grow to cover this. It writes the legacy ini and "MZ" into kmlb.exe, then expects Applied, language 1, both legacy files gone, and the new file holding the old contents. The later part of that test, where an existing new file is never overwritten, stays as it is.